A pixel view handed out for a frame carries pixels, row offsets, pitch, format, palette and run blocks, but not how wide or tall the frame is. Routines that wrap, tile or test against the frame's edges need the frame's size from the view itself. They should not have to guess it or look it up elsewhere.

Today PixelView is built with the pixel pointer, row offsets, pitch, format and palette. Run blocks are attached afterwards through SetRunBlock. Nothing in it records the frame's width or height. Pitch is a stride, not a width, and the row-offset table has no count stored with it. So any consumer that needs to wrap coordinates or clip at the edges has no reliable bound. I want the view to hold a width and height, defaulting to zero, with getters next to GetFormat and GetPalette.

I could add constructor parameters, but that would touch every construction site at once. Following the existing SetRunBlock pattern with a SetSize setter is less invasive. Callers that never set a size keep working and just see zero. CFrameInterface::GetPixelView is the main producer, and it should call SetSize with GetWidth() and GetHeight() right after constructing the view. Other places that build PixelView directly probably need a look too, so edge-sensitive routines don't read zero there. A test should check that a view from GetPixelView reports the frame's width and height, and that a freshly constructed view reports zero for both.